In Catalogue::ReleaseInProgressItem, the branch that removes a copy's item from its previous check interval carries an extra flag and a nested scope that make simple logic hard to follow. Please simplify it so it reads plainly, without changing behaviour.

Today, when the older interval (looked up by copy->checkInterval) exists and differs from `it`, the code opens an inner block. Inside it, it finds the copy's uuid in older->second.databases and calls DeleteDatabaseItem if the item is present. It then records whether that map is now empty in `emptied`. After the block closes, DropInterval runs if `emptied` is set. The block looks like it exists to end the lifetime of the `item` iterator before DropInterval erases the interval. But `item` is never used after DeleteDatabaseItem, so the flag adds nothing.

I can test older->second.databases.empty() directly as the condition for DropInterval. The condition is evaluated before the call, so `older` is still valid when it is read. The guard against end() and `it`, and the later reset of found->second.detach, stay as they are. A regression test should cover two cases. First, an older interval holding only this uuid is dropped after the release. Second, an older interval holding other databases survives, with only the copy's entry gone.